The central object is still called `whalePath` and its settings bundle is still called `GUIstruct`. Both names mislead. The object holds a whole working session: data, track, sound and the file operations. The struct holds session settings such as record, track, selection and view. It is not a GUI structure. Rename both types and their headers project-wide so the code reads the way it behaves. Behaviour must stay exactly the same, and every test and fuzz target must still build and pass.

Today consumers include "GUIstruct.h" and "whalePath.h" and declare `GUIstruct gui;` or `whalePath* wp = new whalePath(&gui);`. The names are historical. The struct now groups `RecordSettings`, `TrackSettings`, `DiveSelection` and view settings. The class owns the session state and operations like `Optimize`, `loadBubbleRanges`, `getMarkers` and `handleSlider`. I'm renaming the struct to `SessionSettings` and the class to `Session`, and renaming their headers to match. I considered keeping the old names as typedef or alias headers, but that leaves two vocabularies in place. A clean sweep in one step is simpler, because the compiler will flag every missed use.

In this dive-statistics test file, the include lines change, as do the `SessionSettings gui;` in the shared-sample-rule test and the fixture members and constructor in `WhalePathDiveStats`. The header comment and the section banner say "whalePath operations", so I update them as well. Comments elsewhere that say `whalePath::Update`, `whalePath::handleSlider` or `whalePath::loadFrameData` should name `Session::` too. I'm deliberately leaving the fixture name `WhalePathDiveStats`, the variable names `wp` and `gui`, and the global `gWhalePath` alone. Renaming them would widen the change for no behavioural gain. A later pass can handle them.

Everything else stays the same: `centralObject()` now returns `Session&`, and member functions such as `Session::Optimize` keep their bodies. Nothing new needs testing. The existing suites (dive stats, input, idle window, DXF draw, sound procedures) and the fuzz targets are the check. They must compile against the new headers and produce identical output.